When one dialog's camera takes seconds to answer a library call, every other open dialog stalls with it, because all camera calls run on the single GUI thread. Other dialogs' exports should answer at once while the slow call runs. The waiting dialog must not be re-entered or closed meanwhile.

Today CDialogThread keeps its DialogSetup and a QPointer to its CTQ5OptionsDlg window. Its window code probably calls the camera library directly on the shared GUI thread, so a slow call, such as the temperature read made while the window is built, blocks every other dialog's queued work. I want each dialog to own a camera::CameraThread, created with the dialog and running its camera library calls from when its window is made until it closes. The window code then waits on the GUI thread while the GUI thread keeps serving the other windows. That re-entrancy is the risk. GuiThread gains owner-keyed posting and a Hold, so I add owner(), which returns the camera handle. The camera handle is the natural key, since it is unique per dialog.

The window's code needs set_owner and Hold around its waits, which still needs a look. A test should make one camera's temperature query slow. It should check that the other dialog answers promptly while the slow call runs, and that the slow dialog answers once the call is released.